The network tests that drive a player against a source that stalls mid-stream are flaky on loaded machines. Before they act on the stalled player, they wait for "what was sent has played out." Today they treat one second without a new picture as proof of that. On a busy box, one second of silence can simply mean decoding is slow. The test then stops, destroys or checks position while buffered data is still being worked through, and its checks fail. The wait should end only once the player has truly drained what it received.

The helper UntilThePictureStops takes only the recorder. It serves the main thread until at least one picture has been shown and the count in rec.Shown() has not changed for a second. That rests on timing alone. If the machine is busy, a frame can still be in the video packet queue or the picture queue with a second gone by and no new picture. The helper then returns early. PositionHoldsWhileAStalledSourceSendsNothing reads CurrentPTS against the last shown picture, and StopAndDestroyEndAReadBlockedOnAStalledSource times how long stop or destroy takes. Both assume playback has already reached the stall.

I'll pass the player in and look at its state directly. Through VideoStateRef() I can see whether videoq or audioq still holds packets, or whether frame_queue_nb_remaining on pictq is above zero. If anything is queued, or the state is null, the quiet-period clock resets, just as it does when the picture count changes. The one-second rule stays as a guard for a frame that is mid-decode, since that frame has left the packet queue but has not yet reached pictq. I could simply raise the timeout instead, but that only trades flakiness for slowness and still proves nothing. Reading the queues answers the real question.

Both call sites change to pass *p. The assertions they guard stay as they are. The helper still returns whatever ServeUntil returns, so a player that never drains still fails the assert instead of hanging forever. In the same effort, the recorder gains per-picture timestamps so the timing tests can measure from when a picture reached the screen. That lives in other files.